The benchmark report says nothing yet about what a listener actually hears. It should show when sound first starts, where playback would stall, the loudness and true peak, and defects such as clicks or speech that is too fast for its text. A baseline comparison should also compare the time to first sound, and its JUnit output should list it for each speaker. Once these checks exist, the baseline tests must still exercise the comparison itself. They should not fail only because the fake engine's very short output does not fit the tool's default sentence.

The baseline tests drive the fake engine with scripts like "fetch 3200 2", which the comments describe as 0.1 s of sound. Until now they ran with the tool's default text. That was fine while a run was judged only on its calls and timing. With listener checks added, a run's sound is also judged against the text it was given. A tenth of a second for the default sentence would probably be flagged, likely as a rate defect. Runs these tests expect to pass would then fail, and what they check would be buried under unrelated failures.

I considered making the fake produce more audio or loosening the duration check. Both reach too far. Longer fake output changes figures that other tests pin exactly, and a looser check weakens what users rely on. Passing a one-character text such as "好" keeps the fake and the check as they are and makes 0.1 s plausible. The other command tests appear to do the same, and a corpus line that one of them writes is being shortened elsewhere.

The text has to go to both the run that saves the baseline and the run that compares against it. If they differ, the two reports would describe different cases, and the comparison would no longer test what the test means to test. That applies to the method-mismatch test and to the JUnit test with out-dirs and a huge tolerance. In the method test, the saved report should still carry method 1 before it is rewritten to 0. Edits that only add the text leave that untouched.

The JUnit test pins the exact list and order of baseline cases. The comparison now covers first_sound_ms, so "xiaoyan first_sound_ms" should appear right after "xiaoyan first_audio_ms" and before rtf. xujiu's failed run still contributes only its failure case. Since 0.1 s is too short for a loudness, no loudness case should appear; the expected list leaves it out. The exit code of 1 and the baseline notes about few runs stay as they are. Pinning the full list catches both a missing metric and a reordering.